Today a window picture taken with QvUserPicture is saved by simply opening the named path and overwriting it. Other output files are written by a common rule. Pictures should follow that same rule. When the write fails, the caller should be able to learn why, not just receive FALSE.

QvUserPicture currently opens the path with fopen in "wb" mode. It writes the P6 header and then each pixel's three bytes. It returns FALSE if the open fails or if any write or the close fails. This treats a FIFO, a link or an existing file just the way fopen does. Nothing records the reason for a failure.

The platform already has QvPlatformWriteOutput for files a person names. Its handling is stated in a comment I plan to add: a FIFO gets a bounded wait, a link is followed, and a regular file is replaced whole. So I will build the entire PPM in a std::string, reserving header plus three bytes per pixel, and hand it to that function. I will not reimplement those rules here.

At entry I call qvp::SetMessage("") so that an early FALSE, such as no canvas, no path or no picture, leaves no stale message behind. The header comment in this file needs to name the rule and say that the platform's message explains a failure.

A test should check that the written bytes match the old format. It should also check that a failing path sets a message, and that a missing picture leaves the message empty.